Today, saving a setting into an INI file replaces the file with a new one that belongs to whichever account saved it. Its group and mode come from that account's defaults. When several accounts of one group share the file, one account's save can leave it unwritable by the others, and a save by root leaves it owned by root. A save should keep the file's owner, group and mode wherever the saving account is allowed to set them.

Right now EscribirCadena writes the new text through a QSaveFile beside the original, which then replaces it. QSaveFile creates a fresh file, so the owner is the saving process's uid. The group is its gid, or the folder's group when the folder has the setgid bit. The mode comes from the umask. Nothing copies these from the old file, so a shared file shared by a group drifts to whoever saved it last. Once the group-write bit is gone, the next account of the group cannot take the lock or write the file at all.

So before opening the QSaveFile I stat the existing file. If it exists, I fix up the new file through its descriptor right after open. I try fchown with the old uid and gid, which root can do. If that fails, I retry with the gid alone, which succeeds when the account belongs to that group. Otherwise the file stays with the saver. Then I fstat and restore the old mode's 07777 bits with fchmod when they differ, because a change of owner may clear the set-id bits. I use descriptor calls rather than chown on the path, because the temporary file's name is QSaveFile's business. The calls are best-effort, and a failure must not abort the save. A file that did not exist before keeps the defaults.

The header comment of EscribirCadena should say this. The queue folder the writer makes needs the same group treatment, probably in its own file. The test must run as root and fork writers under other accounts. It should check owner, group and mode after saving, including a folder with setgid.